Before handing a thickness analysis file to a client, there is no way to tell from the command line whether it is ready. Problems surface only later, in the report. Such problems include members with no readings, zero tolerances, non-positive design thickness, duplicate area codes, implausible readings, nothing ticked, or report parameters left empty for the chosen format. I want a `check FILE` command, with optional `--format 1..6`, `--config-dir DIR` and `--json`. It should list every problem in readable text or JSON. It should exit 0 when clean and 1 when anything is found, so it can gate a script.

The command-line front end already has stats, export, import and report commands, but nothing that audits a project as a whole. The member and parameter rules live in a new project-check module. Its `checkProject` takes the project, a `SettingsLocation` and an optional zero-based format, and returns `Finding` records: a kind, a member index or -1, a parameter key and a ready-made message. My part is the command wrapper. It parses arguments, loads the file and prints the findings.

The `--format` value goes through `parseNumber` with bounds 1 to `kReportFormatCount` and is shifted to zero-based. When it is absent I pass nullopt, so the check falls back to the chosen format saved in settings. Settings come from `settingsFor`, which currently sits in an anonymous part of another file. I move it next to `load` so this file can call it; its header declaration probably still needs adding. A load failure prints the message but returns `kUsage`, not `kFailure`. That keeps exit 1 reserved for "the file has problems". In JSON each finding carries its kind name, a one-based member number and the UTF-8 code when a member is named, the parameter when there is one, and the message. Text mode prints only the messages.

The usage text and the dispatch table both need the new entry. Tests should cover exit 0 on a clean project and exit 1 with findings. They should check that a bad `--format` such as 0 or 7 gives a usage error. They should confirm JSON member numbers are one-based and that `parameter` is omitted when it is empty.